The benchmark tree generator can produce a different tree each time it runs with the same shape. That makes benchmark numbers hard to compare between runs or machines. Generating a tree with a given shape should always give an identical tree, down to file sizes.

generateTree builds a test tree from a shape such as kSmallShape, with wide, deep, bush and links subtrees. The existing tests check that it completes a tree, leaves a complete tree alone and refuses other directories. Nothing checks that two runs agree. My guess is that file contents or sizes come from a random source that is not fixed, so two runs differ even though the layout looks the same. I still need to confirm where that randomness enters. The fix I prefer derives every choice from a fixed seed, or from the file's path, so the output depends only on the shape. Keeping an entropy source and hoping the differences do not matter leaves benchmark inputs drifting between runs.

The test builds two trees, "a" and "b", in one TempDir with kSmallShape and compares them with floorWalk. floorWalk probably records structure rather than exact sizes, so I also stat one file from each family in both trees: wide/w1/f7, deep/c2/d/d/f, bush/t1/m2/f9 and links/l2/f5. For each file I assert that stat succeeds and expect st_size to match. The links path also checks that whatever sits there resolves to the same size in both trees.